The conversion only reports success or failure today. A caller cannot tell whether the input could not be read, the output could not be written, or the file's layout did not match what was asked for, and it has to commit the output itself afterwards. Worse, when standard output is piped into a reader that quits early, the broken pipe is treated as the run failing. The conversion should say what went wrong and carry the underlying error, include committing the output in its result, and end quietly, as other tools do, when the reader of standard output has gone.

Right now `ConvertLines` returns a bool. A failed dialect read returns false and leaves the reason in `input.Error()`. A layout problem also returns false, but it is stashed in `report.problem`. Everything during conversion collapses into `converted`. That includes a sink write that fails, a pending run that `ReadAgain::ReadInto` could not read back from the file, and a read error caught after the block loop. The caller then calls `output.Commit()` separately, as the test helper does. So one false covers failures of the input, of the output and of the layout. The caller would have to guess the cause by poking at both files' error states, and it has no way to tell a broken pipe on standard output apart from a real write failure.

I want a single result value that names the kind of failure and carries its error code, and I want it to be built where the failure happens. A failing sink should say why, so `ByteSink` gets a `Failure()` that each sink answers for itself. `FileSink` answers with a reader-gone outcome when the output is standard output and the error is `broken_pipe`, and with a write failure otherwise. I could keep the bool and classify afterwards by checking `input.Error()` before `output.Error()`. That is fragile, though: a read-again failure inside pending bytes would depend on the caller knowing the order things can fail in. Returning the outcome from where it arises removes the guessing.

That outcome has to travel through the pending-bytes path too. The file-backed `ReadAgain` and the pipe-backed `HeldBytes` both keep a run of bytes. They differ only in whether a run longer than `KeptRun` is dropped and read again later. So I merge them into one `PendingBytes` that holds a run. It optionally has an earlier-bytes source that reports a read error as an error code, which the pending bytes turn into a read failure rather than a sink failure. `FileAgain` becomes that source, a thin wrapper over `ReadAt`. `KeptRun` becomes a `size_t`, still the smaller of 64 KiB and half a read block. The `WholeCharacters` wrapper folds into `LineConverter`, so that `Convert` itself returns the outcome.

In `ConvertLines`, some edge cases need care. The pipe's kept start blocks must still be released and the offset advanced after a failure, so the loop skips conversion once the outcome is no longer done but keeps walking. The read loop stops on a failed outcome. A read error found after it becomes a read failure before the final flush is attempted. Commit happens only after everything else succeeded, and its failure goes through `sink.Failure()`, so a broken pipe found at the final flush is also classed as reader-gone. I set `report.dialect` right after detection and the tally unconditionally, so a failed run still reports what it learned.

Elsewhere, the `ConvertLines` declaration and the outcome type need updating, along with every `ByteSink` implementation, test sinks included. Any caller that commits the output itself must stop, since committing twice is probably wrong. `report.problem` probably goes from `ConversionReport`, and the driver's exit handling needs a look so that reader-gone maps to a normal exit.

Tests should pin down several things. The pieces test should still give identical output for any cut of the input with the merged pending bytes. A layout mismatch should return that problem. A line start longer than `KeptRun` in a regular file should be read back correctly. A read error should be reported as a read failure, not a write failure. Writing to a closed pipe on standard output should come back as reader-gone, while the same error on a named file stays a write failure.